Writing a package in a locked scratch file fails on Windows. The scratch file's holder already has it open for reading and writing, and our writer opens it again with no sharing, so Windows refuses the second open. Creating an archive there, and writing an archive beside its target before renaming it over, should work on Windows as it already does on POSIX.

Today the create branch of the archive opener, and the path that writes beside `path_` through a `CLockedTemporaryFile`, both open the file with a share mode of 0. That is fine for a fresh file nobody else holds. A scratch file, though, is kept open by its holder with read and write access for its whole life, and Windows rejects any later open whose share mode is narrower than the access already granted. With 0, `CFileStream` fails at once. POSIX ignores share modes, which is probably why this went unnoticed there. The writer's own open needs to share both read and write.

Instead of writing `FILE_SHARE_READ | FILE_SHARE_WRITE` inline at each site, I'm putting a named constant, `kScratchWriterShareMode`, in the header that declares the scratch file, so every writer of such a file uses the same reasoning. The update branch keeps `FILE_SHARE_READ`, because it opens an existing archive and not a held scratch file. Other code that opens the scratch file probably needs the same check. A test on Windows should create a package through a locked scratch file and also write beside a target, and confirm that both succeed and that the renamed result reads back.